Windows paths that name a drive other than C: do not map the way Wine maps them. A user running the converter alongside Wine may type "Z:\home\ana\centre.xml" into the open dialog, and today it fails with "No existe archivo". Drives the user added, or a C: pointed somewhere else, are ignored too. Each drive letter should resolve to the folder Wine itself uses for it, and a prefix that Wine has not set up yet should still put C: in drive_c. Typed Windows paths should open the file a Windows program under Wine would open.

Today driveRoot treats C: specially and returns $WINEPREFIX/drive_c. Every other letter becomes the path $WINEPREFIX/dosdevices/x:. For Z: that happens to walk through Wine's symlink. But resolveBelow then matches letter case entry by entry below a path that contains the link itself, and the result still names dosdevices/z: and not the real folder. C: never looks at its link at all, so a user who repointed dosdevices/c: gets the wrong folder. Separately, the open-file dialog hands a typed "Z:\..." to Qt, and Qt treats it as a name relative to the folder shown, so the converter never sees a Windows path.

The fix is to read Wine's own mapping. If dosdevices/x: is a symlink, I use its target as the drive root. This is what Wine does, and it covers C:, Z: and any added drive the same way. Only when the link is missing and the letter is C: do I fall back to drive_c, so a fresh prefix still works. Any other letter without a link keeps the old dosdevices/x: path, which does not exist, and that is the right answer for a drive that does not exist. I considered hard-coding Z: as "/", but that would repeat the same special-casing and still miss user drives.

The Z: root creates an edge case. The target is "/", so appending "/" plus a name would give "//tmp". resolveBelow has to skip the separator when the path already ends with one. The symlink target may be relative ("../drive_c"). symLinkTarget returns an absolute path, and the test compares after cleanPath, so ".." segments don't matter. For the dialog, I need a public check for whether a string is a Windows path. So isDriveLetter moves out of the non-Windows block, and the drive/backslash test that toLocal did inline becomes isWindowsPath, still excluding "\\server" paths. The dialog takes the selection relative to its directory. If that file doesn't exist and the relative part looks like a Windows path, it maps it through toLocal.

The parameterised test should build the prefix's dosdevices three ways: absent, the standard links (c: to ../drive_c, z: to /, d: to a separate data folder), and c: moved to the data folder. Cases to cover are C: through its link, lower-case letter and folder matching case-insensitively, Z: mapping to real /tmp, the D: root and case-folded lookup under D:, a letter with no link staying under dosdevices, the moved C:, and with no dosdevices both the drive_c fallback and Z: remaining unresolved.

A window-level test should also type a Z: path in the open dialog and check that the file is actually read, not reported missing. The existing FileInFolder and drive C tests should still pass when no dosdevices folder is created.